When a bit rate is given, the generated programming script still sends the same fixed number of wait reads after reset, after Chip Erase and after each page write. At a fast rate, those waits can be shorter than the chip needs. The waits should follow the part's own timing at the chosen bit rate. With no part named, they should follow a safe generic timing.

A second problem: with --by-address and no part given, the script is still written in plain input order. In that case meldotub should page the flash itself, as it already does for a named part, and leave blank pages out.

Today the driver picks stage 2 in one of two ways. A named part gets convert_image_to_script_in_pages, with a ScriptLayout built from that part's page size, its extended addressing (more than 128 KiB) and its flash words. Anything else gets the plain convert_image_to_script, through as_ever. Both write their waits as fixed defaults: one read before enabling programming, two after erase and one after each page write. Nothing in this driver uses options.bit_rate, so a higher rate shrinks every wait in real time. The in_pages_of_part path also dereferences options.part unconditionally, which is why by-address runs without a part can't use it.

I'll work the waits out in one place, script_waits(options), in its own driver file. It returns the defaults when no bit rate is set. Otherwise it converts the part's times (or kGenericDevice's, whose times are the largest in the parts table) into counts of reads. Each count is at least the old default. The alternative would be for each converter to read options itself, but the converters live below the driver and should only receive a ScriptWaits value. ScriptWaits rides inside ScriptLayout for the paged path. For the plain path it is passed to a new overload of convert_image_to_script, and I keep the two-argument form delegating to the defaults so existing callers still work.

The plain path now needs the run's options, so I'll swap the as_ever wrapper for a small in_input_order function. in_pages_of_part falls back to kGenericDevice when no part is named: 128 KiB of flash, 32-word pages, so no extended addressing and 65536 flash words, which matches ScriptLayout's defaults. Then I route by_address runs through the paged stage too. Whether the generic fallback is right for a by-address image bigger than 128 KiB still needs a look. The paged converter would drop the excess words rather than wrap them.

Tests should pin down several things. With no bit rate, the script must be byte-identical to before. With a bit rate, the waits must grow for a slow-erasing part and never drop below the defaults. By-address runs without a part must page and skip all-FFFF pages. A part run must keep its own page size.